The task text editor shows its boxes — the unsaved-changes question and failure messages — through blocking calls on the host. That ties the editor logic to a front-end that can show modal dialogs synchronously, and it makes the editor hard to drive from tests. The editor should queue its boxes and questions for the front-end, in the same way the rest of the game moves to doing. It should act on the answer once it arrives. What the player sees must not change: asking about unsaved changes on leaving, keeping the text when a requested save fails, and not counting its own boxes as leaving the editor.

Today TaskTextEditor holds a Host and calls host_.askYesNo and host_.failure, which block and return the answer. deactivate() returns false when the player asked to save and the save failed, and leave() relies on that return to keep the window open. Because a box takes the activation from the editor, the code sets a boxShown_ flag through the BoxShown guard while a box is open, so the resulting deactivate is ignored. Once boxes become queued requests that the front-end answers later, none of this works. The answer arrives in a callback, so deactivate() cannot return a result. The "is a box open" state also already lives in the queue, because requests_.pending() tells it.

I take a Requests& instead of Host&. I drop boxShown_ and BoxShown and check requests_.pending() in its place. I add a private stopEditing(then) that runs the old deactivate logic and calls then(false) only when the requested save failed, and then(true) on every other path. deactivate() becomes void and passes an empty continuation. leave() does its hiding inside the continuation. Callers of deactivate's bool, probably in the window code, need checking. Game constructs the editor with its requests. Tests should answer the queued question and check three things: "no" clears modified_, a failed save keeps active_ and visibility, and a deactivate while any request is pending does nothing.